Some one-line settings fields, such as the host, unit filter, serial parameters and main unit, are plain edits. Qt can cut a long stored value there, and pasted line breaks get into values that the settings file cannot store back. Every stored-setting edit should keep program-set values whole and strip line breaks from user input.

Today TLimitedEdit is the only edit that keeps a value the program puts in whole. Its SetValue raises maxLength to the text's length before setText, and a textEdited hook only ever keeps or lowers the bound, down to the limit. It needs a limit, though, so fields without one (txtWWWHost, txtProcessVEKUnits, txtSerialComms, txtMainUnit) stay as plain QLineEdit. There Qt's own limit of 32,767 characters would cut a longer stored value. Also nothing stops a paste or drop from carrying \r or \n into a field, and the settings file cannot give those back.

So I'm generalising the class into TSettingEdit with an optional TypingLimit. A value of zero or less means no limit, which I'll store as INT_MAX rather than as a special case. I'll also install a validator that removes CR and LF and moves the cursor back for every break removed before it. The rename touches every user, including both dialog headers and the setup dialog's creation sites. Tests should pin down that SetValue of a value over 32,767 characters stays intact, that a limited field cannot grow past its limit while a longer loaded value can still be shortened, and that pasting "a\r\nb" yields "ab" with the cursor in the right place.